When a page's colours come out wrong because style computation hit its own bounds, nobody is told. A var() chain too deep to substitute, or a colour nested too deep to read, quietly makes the declaration invalid, as though it never applied. The style computer should report these limits in the page's notes, as the rest of reading already does for cut pages, so users know the result may be incomplete.

Right now StyleComputer takes only the CascadeInput and the RuleCollection. When var() substitution fails, or the substituted value is not a valid longhand, SpecifiedValue falls back to Specified::Kind::Default and nothing records why. The Substitution already knows whether it was bounded and for which name. Rule classification can also report colours nested too deep, through a colorTooDeep flag on the element's declarations. I want the computer to hand both facts on to the same PageNotes that ComputePageColors already fills for the rule collection. So the constructor takes an optional PageNotes pointer. It defaults to null so that existing callers and tests that don't care keep compiling, and with null nothing gets noted. A NoteLimits helper runs at the end of Compute and adds VarTooDeep, with the bounded name, and ColorTooDeep. NoteColorDepth covers colours found too deep during computation itself, probably for the visited and background paths.

Specified gains invalid and colorTooDeep so the reason survives to the caller. ComputePageColors has to pass &result.notes, and it also has to note a too-deep colour in the html and body style attributes. Tests should check that a self-deep var chain yields one VarTooDeep note naming the variable. They should check that a deeply nested colour function yields ColorTooDeep. They should also check that a null notes pointer changes no computed colour.